A batch run's helper processes can take more memory than the machine or container really has. Today each helper may use an even share of the whole machine's memory, but never less than 1 GiB, however many helpers start, and a container's memory limit is ignored. Those defaults should respect what is actually available and leave room for everything else. Stopping a run, from the front end or by a signal, should also take effect at once instead of waiting for a helper to finish its file. When a helper dies or hangs, the failure should say why.

At present DefaultMemoryLimitBytes divides the machine's physical memory by the helper count and never hands out less than 1 GiB each. With many cores and little memory, the helpers together can be promised more than exists. On a machine where sysconf reports nothing, the floor alone decides the share. The figure also comes from the whole machine, so a process in a control group with a tight memory.max or memory.limit_in_bytes gets killed by the kernel long before any of our limits apply. The helper count comes from DefaultHelperCount, the number of cores, and nothing checks it against memory.

I want one figure for the whole run. That is half of the smaller of physical memory and the tightest control-group limit. I walk each group up through its parents for both cgroup v2 and the v1 memory controller, because a parent's limit binds as well. The other half stays free for the run itself and the desktop. DefaultMemoryLimitBytes then becomes simply that budget divided by the helpers. There is no 1 GiB floor any more. Instead a separate HelpersWithinBudget lowers the number of helpers when each one needs a given amount. I prefer starting fewer helpers over keeping the floor, because the floor is exactly what overcommits. The edge cases matter. A per-helper need of zero or less means no cap, giving max(wanted, 1). A budget smaller than one helper still yields one. The result never exceeds max(wanted, 1). When sysconf fails I assume 4 GiB rather than zero.

For stopping, I add Interrupt to HelperPool, callable from any thread or a signal handler. The flag therefore has to be an std::atomic<bool>. To wake WaitForHelpers out of its poll I use a self-pipe, wake_, because writing a byte to it is something a signal handler may do. After an interrupt, the file being waited for fails as interrupted and Convert keeps returning at once until the next Begin. End kills the busy helpers and removes their temporary files. The caller still has to clear ProgressShare::running itself.

ReplaceHelper gains a reason argument. failures_ keeps that reason per file, so Commit can fill RunState::failureReason. Each Slot also keeps limitMs, probably so a timeout can name the limit it broke. Tests should cover HelpersWithinBudget at its bounds, and the budget staying at half of the smaller of machine memory and the group limit. They should also check that an interrupt during a long file returns promptly, fails that file as interrupted, and leaves no helper processes or temporary files after End.